rpttool's database commands can list aliases and tables and dump a table or query as CSV, but a user cannot bring rows in. Someone holding a JSON or CSV file has no command-line way to make it a table that reports can read. The data dialog is getting a way to copy a file's rows into a table of the alias Imported. rpttool should offer the same through an import command, so scripts and tests can load data without the GUI. The wanted usage is "rpttool import FILE.json|FILE.csv [TABLE] [--replace]".

Today rpttool's data commands only read. There are the alias list, the table list, and DataQuery, which checks that each :parameter has a value, opens the query and writes the rows through WriteCsv. Nothing writes into a database. The data dialog is gaining a From file... path built on shared row-import code: ReadRowFile, ImportDatabasePath, ImportTableName, ImportRows with a TImportClash choice, and kImportAlias. So the command should be a thin wrapper over that same code and not parse or insert on its own. That keeps the CLI and the dialog in agreement on naming and type handling.

I'll add DataImport. It takes one file and an optional table name. Any argument starting with "-" other than "-" itself is an unknown option; I let a bare "-" through as a file name, probably meaning stdin. A third positional argument, or no file at all, throws the usage text. There is no prompt on the command line. A taken table name either moves on to a new name (NewName, TABLE_2 and so on) or is replaced when --replace is given. The dialog's Fail-then-ask path doesn't suit a script. The file is read whole before ImportRows runs, so a malformed file changes nothing. The output is one tab-separated line: the alias, the final table name and the row count. That lets a caller learn which name it got. The file header comment should mention the import. The command table and the usage text probably need the new entry too, which I still need to check.

Tests should cover these cases. A second import of the same file lands as NAME_2. --replace keeps the name. An explicit TABLE is used as given. A bad file leaves the database untouched. Unknown options and extra arguments are rejected.